The emergency settings editor, like the other settings dialogs, looks up every caption and its window title with bare numbers such as 224, 256 or 185. Nobody can tell from the code which text a number stands for. A wrong number shows the wrong label without any warning, and the same text used in several dialogs (the designated-channel label, for example) has to be kept in step by hand. The dialogs should refer to their UI texts by readable, named identifiers. Behaviour and the captions shown must not change.

Right now TEmergencySettingDlg sets up its two group boxes through AddGroup and its twelve pick lists through AddLabelledList. Each call passes a widget object name and an integer that selects the caption text. RefreshAll sets the window title with UiText(185) before captions_.apply() runs. All of these integers are unexplained literals. Reading "sDesignatedChannel", 245 I can guess what the label says, but I cannot check it, and the scan settings dialog uses the same 245 for the same label with nothing linking the two.

The issue is readability and consistency, not a functional bug. Index-based lookup stays, because the captions registry and UiText both take an integer. The goal is for each use to say what text it means. I'm putting named constants in a shared header, text/ui_text_ids.h, inside a ui namespace, so every dialog can include it. Candidates are ui::kEmergency, ui::kLoneWorker, ui::kMode, ui::kDesignatedChannel and ui::kEmergencySettings for the title. The scan, key-assignment and general settings dialogs get the same treatment in the same pass, so shared texts like kDesignatedChannel come from one definition.

I could have added small named constants locally in each dialog file. That would still duplicate the shared ids, though, and leave the mapping split across files. A single header also makes the whole text table visible in one place. Wrapping UiText in typed accessors per string would go further than needed. Plain integer constants keep the AddLabelledList, AddGroup and captions_.add signatures exactly as they are, and they still fit in places like the key dialog's constexpr int arrays.

The key risk is mapping a name to the wrong number, because the compiler will not catch a constant defined as 259 when it should be 260. So each constant in the header has to equal the literal it replaces: kEmergency 224, kLoneWorker 236, kMode 256, kChannel 259, kDesignatedChannel 245, kActiveTime 260, kRxTime 261, kTxTime 262, kSirenTime 263, kSignalingType 264, kEncodeSystem 265, kEncodeSelect 266, kReminderTime 267, kResponseTime 268, kEmergencySettings 185. The other dialogs have the same constraint for their own ids. The names should describe the text itself, not the field that shows it. That is probably why scan's sPriChannel points at something like kPriorityScan rather than a channel-named id. The widget object names and the AddLabelledList argument order stay exactly the same. The longer kDesignatedChannel line gets wrapped to stay within the line-length limit.

Other code that still calls UiText or captions_.add with a literal number needs a look. Those call sites can be converted over time, and the leftover literals still work in the meantime. The ids have to match whatever table UiText indexes into. If that table is reordered later, only the header needs updating.

A test should pin each new constant to its old numeric value, for example with static_asserts or a table-driven unit test. It should also check that UiText returns the same string for a named id as for the old literal in every supported language. For this dialog, constructing TEmergencySettingDlg, calling RefreshAll and comparing the window title and the label texts against a snapshot taken before the switch would show that nothing visible changed.